An install run gives no sign of life while its script runs. The window only shows a busy cursor, it cannot say which command it has reached, it cannot keep a log, and the user cannot ask it to stop. The runner should be able to hear as each command starts and finishes and to request a stop before the next command. Scripts run through the interpreter must honour this.

Today interpreterExecutor returns a closure that takes only the source. It builds an Interpreter from the captured EvaluationContext and maps the ScriptRun onto a ScriptOutcome. The executor signature now takes a ScriptHooks as well. ScriptHooks carries an optional stop flag and optional commandStarted and commandFinished calls, so this closure has to accept it and pass it on to the run. EvaluationContext already appears to have stopRequested, commandStarted and commandFinished members, so I copy the captured context for each run instead of changing the captured one. That keeps runs independent of each other. On the copy, a stop flag from the hooks replaces the context's own. I don't replace the callbacks, though, because the context may carry its own observers. Instead I chain them, with the context's call first and then the hook's.

A small variadic helper does the chaining. When either side is empty it returns the other unchanged, so a run with no hooks behaves exactly as before and pays nothing extra. The mapping into ScriptOutcome keeps the same meaning. I only rename the local to result, because run now names the context. A test should pin down three things. Hook calls arrive once per command, in order. A context callback still fires, and fires before the hook. Setting the stop flag stops the run before its next command.